After a new supplier, customer or account is saved, the reopened list begins at that record, and the user cannot scroll back to the earlier entries. Instead the list should open positioned on the saved record, with the earlier rows loaded too, so the user still sees the surrounding rows.

Today, saving a new supplier through the card reopens Cuentas starting from the saved code. TopePrimero holds that same number, and the current row is the first row of the page. Judging by the sibling tests, the select filters on the typed code (:InCodigo), so nothing earlier is read. I am changing the reopening so the query starts from the page's remembered top (:InTopePrimero) and then moves to the saved record. The supplier test should no longer require TopePrimero to equal the new number. It should check that the state is Browse, that Codigo is the saved number, and that TopePrimero is below it.

The customer, account, agent, warehouse and search tests need the same relaxation. The warehouse and search tests' expected lists now include the earlier rows. One edge case needs care: codes are compared as text in some places (the account test trims TopePrimero), so "below" must use the right type. For the supplier test, toInt is correct.